Closing the main window can crash or misbehave. While the central widgets and the grid menu are being destroyed, they still send leave and focus events and emit signals. Some of these reach the window after its own members are already partly torn down. Teardown should not call back into the window at all. If the board view is ever used when it does not exist, that should be caught at once in debug builds.

Today the TForm1 destructor clears the view's board. It then deletes gridMenu_ and the central widget explicitly, because they depend on unit_, which dies before QWidget's destructor would get to them. During that deletion the paint box still has this window installed as an event filter. The view's ToolMouseHandler and PaintOverlay callbacks probably capture the form, and child widgets and gridMenu_ keep their signal connections to it. A leave or focus event, or a signal fired while the widgets die, can therefore run form code against half-destroyed state. View() simply dereferences area_ with no check.

Before any deletion, I cut every path back into the form. I null the view's two callbacks and remove the event filter from PaintBox(). I disconnect every child of the central widget and gridMenu_ from this, then set area_ to null. Disconnecting from the form alone is enough, and it leaves the widgets' links to each other intact. With area_ null, any late call to View() would crash. The assert in View() turns that into a clear debug failure instead of a null dereference. A test should create the form and destroy it, including with focus or the mouse in the board, without any handler on the form running.